The cut helpers can crop a region out of a snapshot but cannot keep a region in place. There is no way to get a copy of a snapshot that has its full width and height, keeps the colour only inside a given rectangle and blacks out everything else. The rectangle should be clipped to the snapshot, so parts of it that reach past the edge, lie entirely outside it or have no area are handled without trouble.

Today CutRegion returns a buffer sized to the region. Consumers that want the pixels to stay at their original coordinates, for example to show or compare only one area of the screen, have no helper for that. I add KeepOnlyRegion. It builds a buffer of the snapshot's own width and height, copies the palette flag, and clips the rectangle with ClipToImage. If the snapshot is empty or the clip has no area (HasArea), it returns the all-black buffer. Otherwise it copies each clipped row with one std::copy_n of three bytes per pixel into the same offset. Copying whole rows this way is simpler than running the pixel loop CutRegion uses followed by a paste-back. It also keeps every coordinate where it was.

The test needs to pin down both the size and the content. Every result must stay 40 by 30. Every pixel inside the rectangle must equal the source and every pixel outside must be 0. The cases cover a plain inner rectangle (200 kept), one that runs past the bottom-right corner (10 by 5), one from negative coordinates that touches only pixel 0,0, one wholly beside the image, and an inverted rectangle with no area. The count of pixels inside the rectangle is checked against the expected number, so a wrong count in the case table shows up.